Tiling the child windows from the Window menu can make the main window grow past the screen when the children have large minimum sizes. Tiling should fit the area as it is, even if windows overlap. The status bar should also keep showing the logon in use, even when menu hints appear.

The Tile action is currently wired straight to QMdiArea::tileSubWindows. With child windows whose minimum size exceeds their share of the area, that probably forces the area, and so the main window, to grow beyond the screen. I'll give TMainForm its own TileWindows slot instead. It takes only the visible, non-minimized subwindows and returns early if there are none. It lays them on a grid of ceil(sqrt(count)) columns within FChildArea's viewport rect, and the last row's windows share its width. A window that can't shrink to its tile just overlaps its neighbour. The action keeps its object name, actTileWindows, so anything that looks it up still works.

For the logon display, a normal status message would be wiped by menu status tips, so I'll add a QLabel, FConnectionLabel, to the status bar. Its horizontal size policy is Ignored so a long file name or server description can't widen the window, and the tooltip carries the full text. A test should pin down that tiling leaves the main window's size unchanged, and that the label's text survives a hovered menu hint.